When the terminal stops, queued parameter stores and the last log lines can hold the shutdown for as long as the database takes to answer, or to be reached again. Values that are not stored in time are lost. The stop should have a fixed time bound. What misses that bound should be kept and stored first at the next start, before any settings are read.

Right now the client stores queued values one at a time through OnStoreValue, each as its own write. In shutDown, StoreQueued runs after the modules stop, and then TLogManager::Destroy sends every last log line through OnWriteLog to the central log. Nothing bounds how long this takes. A slow database, or one that has to be reconnected, stretches the stop, and whatever still waits is dropped. I'll override OnStoreValues so the whole queue is handed over together: one transaction with several rows per statement. If the database refuses a multi-row statement, I retry row by row so a single refused row doesn't block the others. A name longer than PARAM_NAME_MAX is marked Dropped, because retrying won't change the answer. While stopping, a one-attempt guard keeps the stop's time from being spent on a new connection.

I'd rather keep what is left than keep waiting. The declarations that go next to shutDown are keepUnstored, called after StoreQueued, and takeKept, called in Init before LoadDBConfiguration with the keep file placed in OldGamesDir; BeginStop is called at the start of the stop. The central log gets kStopCentralLogMs. After that, lines go to the log file only and are counted for one printf. Because tick 0 means "no bound", an end that computes to 0 becomes 1, and the tick comparison is wrap-safe. Tests should check that a timed-out store is kept and taken first at the next start, and that a refused row doesn't hold back the other rows in the same batch.